The machine-check report only covers read costs, the hook, clipboard and pointer devices. It says nothing about what the frozen run depends on: how long a whole-monitor capture takes, and whether the capture looks identical when it is shown back over the monitor. The --pen answers are yes/no/unknown and do not show what each window actually received. The report can be read back as text only, not as JSON. An artist who double-clicks the tool also gets no plain summary and no indication of where the report went. All of this should be recorded, readable back in either form, and clear to a non-engineer.

The header today describes a report of one line per measurement, each ending with a verdict after " -- ". There is one reader, parse_machine_report, and it takes text only. ReportMonitor holds the GetPixel and block read costs and the cell comparison. MachineReport carries the pen results only as four Answer fields, so a replay set up with --desktop-from cannot tell "never asked" from "asked, and nothing arrived". It also has nothing for capture cost or for the picture shown back.

The frozen run captures each monitor into a 32-bit DIB section, then shows that capture 1:1 in its own top-most window that is never activated. Both of these belong in the report per monitor. I am adding a ReadCost capture and a pair picture_pixels / picture_equal, with picture_pixels at -1 meaning not checked, the same convention cells already uses. For --pen, a single enum, PenTest, separates NotRun, NoDevice (the test ends at once) and Ran. Next to it go pen_seconds and per-window counts of pointer messages, mouse messages, hook events and GetCursorPos hits. The picture window also needs its own counts: pen and touch taps, mouse presses, presses carrying the pen/touch signature, and whether it became foreground. Finally, the low-level hook totals are split by the 0xFF5157xx signature in dwExtraInfo, where bit 0x80 marks touch, plus a count of signed events with LLMHF_INJECTED. These are counts rather than more Answers, because the tool's stated job is to record what it measured.

For reading back, I could have kept the JSON output as write-only and told users to keep the text file. But --json sends one document to stdout, and people will save it, so parse_machine_report should accept both: text that starts with '{' goes to a new parse_machine_report_json. JSON errors follow the same style as text errors by naming the path and the allowed range, for example "JSON: monitors[0].width is 1..16384". Unknown members are skipped, just as unknown text lines are. That keeps older reports readable: a 1.1.0 JSON without capture or pen_test has to parse and leave the defaults in place.

The text report opens with a few plain lines for the artist, written by artist_summary, then a blank line, then the measurements. The reader must skip those plain lines. They have no " -- " verdict, so I need to confirm that they cannot be mistaken for a measurement line whose prefix the reader knows.

On a double-click the console window vanishes as soon as the program exits. check_ends_with_message_box decides whether to show a box instead: it does so when GetConsoleProcessList counts 1, or 0 when there is no console, and never when output is redirected. check_finish_note builds the box's text with the path, or says the report could not be written and gives the error number. Both are pure functions so they can be tested off Windows. The check program's main and its measurement module need matching changes.

Tests need to pin down several things. The new lines (capture, picture, pen test, pen on picture, hook signature) must survive a text round trip byte for byte, including with CRLF endings. A JSON report written by 1.1.0 must parse into the same machine as its text twin. Formatting to JSON and parsing it back must give the same JSON. Range errors must name their JSON path. check_ends_with_message_box must return false whenever output is redirected, whatever the process count.